Dimension migration copies every node and then every edge into a new database with zeroed vectors. On a large store this runs for a long time and prints nothing, so from the log an operator cannot tell whether it is working, how far along it is, or whether it ended cleanly or failed partway. The migration should report its progress over the nodes and edges as it goes. It should also log whether it completed or stopped early, in the same way as other long operations such as the graph index build.

Right now `copy_into` fails if any id already exists in the target. It then makes two passes: first it inserts each node's payload with a zero vector of `new_dim` and skips ids that have no payload, then it upserts every edge whose target is still in the store. It ends with a final `check()` and `target.flush()`. The `check` callback can abort at any point, and any insert or upsert can fail. Nothing is logged along the way. The graph index build reports through `ProgressLog`, and I want the migration to use the same reporter.

The total unit count is the number of ids plus the number of edges. That means one pre-pass that sums `store.get_edges(id).size()`. I advance the counter once per id and once per edge, before the payload-null skip and before the dangling-target skip. That way the count always reaches the total when the copy succeeds. Advancing only after real writes would leave the bar short. The early returns from `VZ_TRY_VOID` are the awkward part, because every error path has to call `stopped()` and not simply leave. I wrap both loops, the final check, and the flush in an immediately invoked lambda that returns `Result<void>`. Afterwards I call `finish()` if it succeeded and `stopped()` if it did not, and return the result unchanged. The pre-pass existence check stays outside the lambda, so a conflict fails before any progress line appears. The `zero` vector moves inside the lambda. The label strings follow the bilingual style used elsewhere.

A test should migrate a store that has nodes, edges, payload-less ids and dangling edges, and confirm the result matches what happens today. It should also trigger an abort from `check` mid-copy and confirm the error comes back as before, with the progress reported as stopped rather than finished.